Commands that select by object compare field texts without regard to case by lowering a fresh copy of both sides for each comparison, and they do this for every record of every entity in a selection. I want the same answers with less copying, and a test that shows the answers have not changed.

Today `matchesText` and the key case of `accepts` compare two texts by building `toLowerCopy` of each and then testing them for equality. That creates two new strings per comparison. A command working through a large selection, which is where the per-entity identity work is heading, makes these comparisons many times. I will add `equalsLowered(a, b)` to the text utilities. It must mean exactly what `toLowerCopy(a) == toLowerCopy(b)` means now, but without making copies. `equalsNoCase` already exists, but I don't want to assume its folding rules match `toLowerCopy`, so existing behaviour stays tied to the lowering the callers use now. After that, `matchesText` and `accepts` can call the new function.

The test should make the definition explicit. Over a set of pairs, it checks that `equalsLowered` agrees with equality of the lowered copies. The pairs cover mixed case, identical strings, two empty strings, a prefix of unequal length, non-ASCII letters (Ä against ä), a digit that differs, and punctuation that differs. It also asserts two cases directly so that a wrong reference cannot hide a wrong result: the umlaut pair is equal, and "a" against "ab" is not.